Running the platform test suite currently writes the tests' system-log lines into the machine's real system log, which clutters it with test noise. Tests should leave the system log untouched and send those lines to stderr instead, where test output belongs.

Today PlatformFixture::SetUp creates a fresh $VELTO_HOME, resets the notification centre, installs an in-memory user-defaults store and calls log::resetSinksForTesting. After that reset, the system stream probably falls back to its default sink, so anything a test logs to log::Stream::system lands in the host's system log. I want to keep the reset, which gives each test a clean slate, and then override only the system stream with a lambda. It writes line.text plus a newline to STDERR_FILENO through writeAll. The write result is discarded with a void cast, because a failed stderr write should not fail a test.

This needs unistd.h for STDERR_FILENO and the writeAll header. The override goes after the reset, so the reset does not clear it, and TearDown's reset still clears it after the test. The class comment should say that the fixture provides a stderr-only system-log sink. A test should log to the system stream under the fixture and check that the output appears on stderr.